Notifications have no size limits today. The framed web application can call `notify` through the page, so it can send a huge title, body or module string, and each one is stored as it is. The only cap on the notification list is its record count. A single long module string is even copied whole into the refusal message. I want bounded titles and bodies, with cut ones ending in "…". An overlong module should be refused, and the list should have a byte cap so memory stays bounded.

Right now `create_notification` copies `title` and `body` straight into the record. It checks `module` only through `classify_notification_module` and quotes it in full on refusal. The list keeps the newest records and drops from the back only while the count is over `AppState::kMaxNotifications`. Since the page forwards arbitrary strings, this grows memory without limit. I'll add bounds to the header: 256 characters for titles, 4096 characters for bodies, 64 bytes for modules, and 1 MiB for the list. Titles and bodies are counted in characters, not bytes, so a cut never splits UTF‑8. A cut keeps max−1 characters and appends "…", so the result still fits the bound. Text exactly at the bound passes unchanged. Counting stops at limit+1 so a megabyte of body isn't scanned.

The module is refused instead of cut, because no accepted word comes near 64 bytes, even with surrounding blanks. The refusal quotes the first 64 characters plus "…". The header doc for the failure cases needs updating to match. For the list, I'll count bytes over id, module, title and body and drop from the oldest while over the count or the byte bound. I always keep at least one record so the new one survives. Tests should check multibyte cutting, that exact-bound text passes, the refusal text with no state or event change, and the byte bound keeping the newest record.